Every gameplay component that subscribes to its owner's messages, such as the fox, bird, enemy, fox boss, brood mother and damage trap, keeps a hand-written list of events to listen to, a second matching list to unlisten, and a separate "listening" flag. These lists can drift apart, and cleanup is skipped when the owner pointer is gone. Unsubscribing should always mirror exactly what was subscribed.

Today `FoxComponent::Initialize` subscribes to "ObjectDead", "FinishedSpawning" and "CollisionData" on the owner and sets `m_listening`. `Uninitialize` rebuilds the same three delegates to pass to `Unlisten`, then clears the flag. The pairing is kept only by hand. If someone adds a listen and forgets the matching unlisten, a dangling delegate is left behind and nothing catches it. `Uninitialize` also bails out when `GetOwner()` is null, which leaves the flag set and the subscriptions in place. The same pattern is copied across the bird, enemy, fox boss, brood mother and damage trap components.

Instead of writing a shared helper that takes the event list twice, I'll give each component a listener-set member. It records every subscription made through it, together with the composition it was made on, and undoes them all in one `UnlistenAll` call. The record itself answers "am I listening?", so `m_listening` goes away and the re-entry guard checks whether the set is empty. Each header needs the flag replaced by the new member. Brood mother's `Subscribe(bool)` derives its state the same way. Tests should check that a second `Initialize` does not subscribe twice. They should check that after `Uninitialize` no owner message reaches the component, and that `Initialize` after `Uninitialize` subscribes again. I also need to look at how `Clone` handles the member, so that a copy does not inherit live subscriptions.